The trailing comments on the KvCompareResult enumerators are padded with extra spaces, so they do not match the project's usual comment alignment. Realign them to the standard two-space gap so the header reads consistently and formatting checks stay quiet.

The KvCompareResult enum lists KvCompareEqual through KvCompareTooLarge, each followed by a trailing comment. Those comments currently sit in a column several spaces further right than needed. One of the longest enumerator lines, KvCompareDifferent = 1, has four spaces before its comment instead of two, and every other line is padded to the same column. This probably comes from hand alignment rather than the formatter. Pulling the column in so the longest line has exactly two spaces before its comment, with the shorter lines padded to that column, matches what a formatter like clang-format probably produces. I am not changing any enumerator names or values.

This is whitespace only. The values 0, 1, -1, -2, -3 and -4 and the comment text stay the same, so callers of KvCompareFiles are unaffected. There is nothing to test beyond confirming it still builds. Running the formatter over this header is a reasonable check that nothing else in it drifts.